The UI tests can check a control's geometry, font and colour, but nothing checks how a captioned frame is actually drawn. A frame's caption should sit on its top border, with the line passing through the middle of the caption text. The wrapped text of the label inside the frame must start clearly below that border. At present a frame can draw its caption above the line or push the border down into the label's text, and the tests still pass. We want a shared test helper that catches either fault from the pixels on screen, so form tests can assert that each frame's caption is placed correctly.

The shared test support has `checkControl`, which compares a control's designed twip geometry, font and palette colour, and checks shapes and lines by the colours they draw. None of that tells me where a frame's top line falls relative to its caption, or whether that line runs into the label's text. The only reliable evidence is the rendered image. So I'll add `checkCaptionOnBorder(window, frameName, labelName)` next to `checkControl` and declare it in the header with a comment saying what it checks. It finds the frame by name and the `kit::Label` inside it, grabs the frame, and works in device pixels by scaling with the image's `devicePixelRatio`.

To know where the text starts, I use the label's `wrapped()` result. The top of the first line is the label's y, plus the first line's baseline, minus the ascent from `QFontMetricsF` of the wrapped font. That needs `ui/kit/label.h` and `QFontMetricsF`. I verify that the wrapped lines are not empty first, since an empty label would make the check meaningless. Any pixel that differs from the frame's Window palette colour counts as ink.

To find the border, I probe a single column 4 logical pixels in from the right edge, where only the border should cross the top. Walking down that column, the first inked row is the border top and the first clean row after it is the bottom of the border. That bottom must lie strictly above the text top; the failure message reports both values. Then I check for ink in two bands: the rows above the border top, and the rows between the border bottom and the text top. I keep 3 pixels away from each side so the side lines don't count. Ink in both bands shows the caption straddles the line. One limitation: an empty caption or a single rule with no caption will fail, which is what I want. Frame tests can call this once their frame and label names exist.